Today the test relay can only pass direct messages to devices that are online. A sealed DM sent to an offline device is lost. The relay should hold such messages for the offline device and hand them over when it reconnects, until the device acknowledges them. Whois should list online devices first. Tests also need switches that make the relay misbehave: broken grant signatures, no mailboxed notice to the sender, and duplicate delivery. With these, the daemon's handling of sealed DMs can be exercised end to end.

The handler header currently declares hello, sign_key, prekey_bundle and whois. Whois returns presence, last seen, the newest and all device keys, and a grant that uses up a one-time key. Sealed DMs have no path here. I'm adding a `dms` entry point. It returns an optional Replies, probably so the dispatcher can fall through when the message isn't a DM message. For an online device it pushes `RelayDmRecv`, using the new `device` field on `Push` so that only that device's links get it and not every link of the nick. For an offline device it appends a `MailboxEntry` to `Device::mailbox`, replies `RelayDmMailboxed`, and assigns ids from `next_mailbox_id`. `hello` then appends `mailbox_items(*d)` after the HelloAck, oldest first, and does this on every hello until `mailbox_ack` removes the entry. That redelivery is deliberate, because the daemon acks only after it has kept the item.

Whois should now list online devices first. Its grant comes from the first listed device that has a bundle, whether or not that device is online. I'm documenting that order in the header. `dm_control` handles "forge-grants", "withhold-mailboxed" and "dm-twice" with "on" or "off", and `World::control` has to route those names to it. Tests should pin down several things: a mailboxed item is offered again after each later hello until acked; live DMs reach only the target device's links; the order whois lists devices in; and each switch's effect.